When a run marks shops to be collected again because their pages no longer match the expected markers, the status bar gives no sign of it. It only counts shops waiting to retry and shops that failed. The last pane should also show how many shops are to be asked again. Otherwise the user cannot tell that part of the run's data needs redoing.

Today, outside store trouble, the status bar's last pane has two states. It shows "等待重试：N 个，失败：M 个" when either count is nonzero, and the initial pane text otherwise. The collector keeps failed shops in failedIds_ under failedMutex_, but shops it marks to revisit are never counted or reported. I'll track those in a revisitIds_ set under the same mutex and send the count through a third argument to ShowRetryCounts. The UI side then needs a ToRevisitPrefix string, "待重采：", and a CountSeparator, "，", kept next to the other pane strings in this file.

The format has to cover each combination of counts. The waiting/failed part appears only when one of those two is nonzero. The revisit part is added with the separator only when text is already there, so a revisit-only pane reads "待重采：K 个" with no leading comma. The initial text shows only when all three counts are zero. Tests should check all four cases, and that the store-trouble branch still takes precedence.